When Player opens with a record index and a search is asked before the start has filled the device tree from that index, as happens on a busy disk, the search finds no channels because the tree is still empty. Such an early search should find every channel, and the start's own month search must not disturb its result.

The constructor reads the index on a worker thread. Back on the GUI thread it calls FillDeviceTree, sets keepWindowsOnce_, and runs Search for the shown month in month mode. Search builds its query from the channels in the device tree. A Search that arrives earlier, through a date click or a direct call, runs against an empty tree and finds nothing. So when sources_.index is set and the tree is not filled yet, I hold the request instead of running it. I keep only the latest one in an optional, since only the newest question matters. After the start's month search, I replay it once. Running it after the month search also means the month search cannot change its lists. I prefer this to blocking on the worker or refilling the tree inside Search. Without an index nothing changes.

The test calls Search for today in day mode before show. It waits for two searchDone signals, the month search and the replayed one. Then it checks that the day mask is today's bit only, that each window list holds one entry, and that row 15 of the timeline reads "Gate CH16".